When a message box or modal dialog closes, the window manager decides which window gets the keyboard. Under openbox that is often the recorder's main window, which then stacks over the full-screen browse window, so the operator loses their place. After any box or dialog closes, the keyboard and the stacking should go back to the window it was opened in front of, or to a modal dialog that is still open.

RunModal already puts a dialog in front of the right window on open: the owner when shown, else its parent, else FrontWindow(). On close it does nothing. It just returns the handler's or exec()'s result, and the window manager hands focus to whatever it last focused. So I record the front window (as a QPointer, since it may be destroyed while the dialog runs). After the dialog returns, I raise and activate that window again. A still-open modal dialog other than the closed one takes priority, because it takes all input anyway. If the recorded window is gone or hidden, or is the closed dialog itself, I fall back to FrontWindow(&closed). If nothing shows, I do nothing. This covers the chained case: a box over an export dialog hands the keyboard to the dialog, and when the dialog then closes by itself, its own RunModal hands it to browse. The header comment needs updating to describe this.

For the test, I reuse the main-plus-full-screen-browse setup by moving it into a fixture shared with the existing test. I fake the window manager with an event filter that activates main whenever a dialog hides. The test should check that browse ends up active after a box closes over it. It should also check that the dialog is active after a box over it closes, and that browse, not main, is active after that dialog closes itself.